The image-load fuzz harness decodes any image up to about two million pixels. Each such input is slow to decode, which cuts the number of executions per second and lets the fuzzer hit time or memory limits. The harness should decode only smaller images, while refused sizes are still exercised.

The harness first reads the file's dimensions with CQLImageCodec::GetFileShape. It then works out whether LoadSizeAllowed refuses the size. It decodes when the size is refused or when w times h, computed as ULONGLONG, is at most 2'000'000. A refused input never allocates a full bitmap, so it is cheap. An allowed one near the current cap probably costs a great deal of time and memory per run. The fix that fits the existing structure is to lower that pixel cap to 250'000. Keeping the `refused ||` short-circuit means the refusal path is still covered for huge headers. Lowering LoadSizeAllowed itself would change production behaviour, so I leave it alone.

The shrink condition depends on decode and on w <= 4096. With fewer inputs decoding, shrink now also fires less often, and I accept that. When GetFileShape leaves w or h at 0, the product is 0, so those inputs still decode, as they do now. A check worth keeping is that a refused oversized image still goes through LoadFile and fails cleanly.